The Service menu lacks a few bench tools, and some window behaviours are off. I want a "Current Plot" window that shows the current measurements, a checkable "Timestamps in Log" item, off at start, that prefixes only new log lines with the time of day, and a "Save Log..." item that writes the log to a file, oldest line first. A unit name containing "&" currently shows wrong in the Unit menu item and should appear as typed. When closing is refused because calibration data is unsaved, the calibration window should come back into view even if it was minimised.

The main window test pins down the whole menu bar. For each item it checks the object name, caption and shortcut, and whether it is checkable. Today it expects the Service menu to end after a separator with "Verify Correction Table", "Back Up Device Table..." and "Verify Table Writes". The only item it treats as checkable is AllDataChange1. Once the three bench items are in the menu, this expectation fails unless I extend the Service list. I add a separator, then CurrentPlot1 "Current Plot", TimestampsInLog1 "Timestamps in Log" and SaveLog1 "Save Log...", and I add TimestampsInLog1 to the checkable case. The service-items test elsewhere assumed VerifyTableWrites1 was last. It now has to locate it by index and check its neighbours instead.

The timestamp behaviour needs its own test, because "only while checked" is easy to get wrong. I log a line with the item off, trigger it on, log a second line, trigger it off and log a third. The log view lists the newest line first, so lines[0] is "plain" and lines[2] is "S: 10B". Only the middle line may carry a prefix. I match it with a regular expression for two-digit hours, minutes and seconds, then a dot, three millisecond digits, a space and the original text. That needs QRegularExpression included. I don't compare a fixed time, since the clock can't be controlled. Using QVERIFY2 with the line as the message makes a failure readable.

For saving, I script the prompter with a file in the temp dir and trigger SaveLog1. I then compare the file content exactly: oldest first, each line ending in CRLF, with the timestamped line copied verbatim from what the view showed. That ties the file to the view rather than to a second clock reading. The cancel path matters too. I answer the file prompt with nullopt, remove the file, trigger again, and check that the file does not exist. A cancelled save must write nothing, and no empty file either.

The ampersand case is small but user-visible. Qt treats "&" in an action's text as a mnemonic marker, so "R&D-7" would lose the ampersand and underline the D. Calling SetUnit with that name and expecting "Unit: R&&D-7..." pins the escaping. The doubled ampersand is what displays as a single one.

For the refused close, I start with AutoOpen=0 and GridLines=5 and show the calibration window. I make it dirty by editing a cell through sgSetEditText, then minimise it and confirm isMinimized. The unsaved-data prompt gets scripted to IdCancel, and I assert that the main form's close returns false. The calibration window must then be visible and no longer minimised. Checking isVisible alone is not enough, because a minimised window counts as visible. Without the isMinimized check, the test could pass while the user still cannot see the window that explains the refusal.